The JSON code drifts from the project's formatting style: flush-left access specifiers, one-line function bodies and overlong lines. In the document header, the UTF-8 network parse entry sits among the core operations, and nothing says what the setters' return values mean.

In the JsonDocument header, `public:` and `private:` sit at column zero. `parse_utf8` is declared right after `parse`, described only as "the same for UTF-8 text". That makes it look like one of the core operations listed between `init_engine` and `all_values`. Those probably form a set meant to match the script-facing behaviour, while `parse_utf8` is an extra entry for network input. I move its declaration to a separate block after `all_values` and state its purpose there. The signature and the `literal = false` default stay the same, so callers are untouched. I also add a note that the setters return true when they stored their value, whatever that value is. Renaming or folding it into `parse` would break callers for no gain.

The rest is formatting. I indent the access specifiers by two spaces, including in `Parser`. I expand one-line bodies such as `parse_json` and the test helper `nested`, wrap long conditions and calls, and realign trailing comments. Test inputs and expected strings must stay byte-for-byte identical, and behaviour does not change. The existing parse and stringify tests should simply still pass. It is still worth a look whether the definition order in the source file should follow the new declaration order.